When the user presses OK in the play-settings dialog, the chosen range and speed only come back once the dialog has closed and the function returns. The caller needs to learn the confirmed settings at the moment of confirmation, so playback can start or react right away.

Right now the OK branch in playset presses the dialog's OK first and only then fills playtmp's start, end and speed from the selection modes (sls and sle), the typed times converted through ttransb, the current position curlo and leng. After a short Sleep it returns OK. Nothing tells the caller what was picked until the dialog has torn down. I want the splayset to carry an optional callback, ps.confirmed, that receives the settings as soon as they are computed. I call it only when it is set, so callers that do not set it behave as before.

I pass a copy of playtmp with yn set to true rather than changing playtmp itself, because I don't know what else reads playtmp's yn. I also move dlgpress(dd, OK, 0) after the callback, so the dialog stays up until the callback returns and the callback sees the final values. The splayset definition probably needs the new member added. A test should check that the callback fires once on OK with yn true and the same start, end and speed that playtmp holds, and that it never fires on CANCEL.